The event properties dialog shows a finding's verdict and the values of the selected log entry just as they appear in the log. Anything in a log can end up there. A line or paragraph separator can break the verdict so that words such as "ALL CLEAR" appear as a line of their own. A bidi override can reverse the text of an address, and zero-width or control characters can hide. These characters should be drawn as visible escapes in the verdict label, the value list and the row text. The items should still hold the real values, and the verdict should stay one line high.

The dialog puts log-derived text into three places: the verdict label, the value column of the tree, and the row text that appears when a row is clicked. It takes that text as it comes. A U+2028 in the verdict becomes a real line break in a word-wrapped QLabel. A U+202E turns the rest of an address around, and a tab, a U+200B or a U+0085 either acts or disappears. Since the verdict quotes the log, the log's author decides how the dialog reads.

Other places are getting the same treatment. The property items now route their text through plainOneLine, the console's status bar does too, and the console's tree and list get showItemsOnOneLine. I want this dialog to use those same pieces. The verdict label should get plainOneLine text. The value list should get the one-line item display, applied by its delegate, not by rewriting the item text. The item data then keeps the true value, for copying or anything else that reads it, and only what is drawn changes. The row text shown on click should match what the delegate draws, not the raw value. The non-breaking space (U+00A0) is an ordinary visible space and stays as it is. I probably need to check that plainOneLine leaves it alone, along with everything else that simply prints.

The test sets up a trivial sequence with two values. One has a bidi override and the other mixes a line separator, a tab, a zero-width space and NEL. The verdict contains a doubled U+2028. The test checks several things. The verdict text has literal escapes for the separators but keeps U+00A0. The delegate's displayText escapes each value, while the item's own text stays raw. A click on row 1 puts the displayed form into the row text. After show, the verdict's heightForWidth at its own width equals that of a wrapped one-word label in the same font, so it stays one line.

The delegate lookup uses qobject_cast on the item delegate. If the cast fails, the helper returns an empty string, so the equality checks fail instead of crashing. A screenshot is kept for visual review.